When the station records its coin counters, it first checks whether the counters file on disk already holds the same bytes. That check reads whatever sits at that path: it follows a link, can hang on a fifo, and reads a file of any size. The check should accept only a regular file of a sane size, so that writing counters never stalls or trusts a file that is not the station's own.

WrCoin first skips the write when the remembered stamp and bytes still match. If they do not, it clears mCoinFile and, when the file has a stamp, reads the whole file with ReadFileBytes. If that equals the new bytes, it records a KnownFile and returns; otherwise it goes on to write. That plain read is what lets a link, a fifo or a huge file take part in the check. LoadCoinCounters is moving to ReadRegularFile with kCoinCountersLimit, so I use the same reader and the same limit here instead of adding separate exists or type checks around ReadFileBytes. That keeps one rule for the file on both the load path and the write path. When the read is refused, .bytes is empty and cannot equal the new bytes, so WrCoin goes on to write. That matches the loader's comment that the next count writes a file of the station's own there, though I still need to confirm the write itself does not go through a link. I need to include core/regular_file.h and check that kCoinCountersLimit is declared somewhere both files can see.

Tests should pin down four cases. A regular file with identical bytes still short-circuits and sets mCoinFile. A fifo at the path does not block WrCoin. A link to a file with matching bytes is not taken as a match. A file over the limit leads to a rewrite.